The periodic subscription can send its client stale or missing data. When two changes are reported close together, the slower load for the older change may finish last and replace newer data. A failed load also wipes out good data. Each period should always send the data of the newest change that actually loaded, so clients converge on current state.

Right now subscribedDataChanged loads or copies the notification without holding the lock, then takes m_mutex and assigns the result to m_latestData unconditionally. Two reporting threads can finish in either order, so data from an older change can overwrite data from a newer one. A null result from a failed load also clears m_latestData, so the next period has nothing to send even though good data existed. I'd rather not hold the lock across the load, since the header says loading happens before the lock is taken.

My plan is to count the change under the lock before loading, in a new m_changeCount. The load then runs outside the lock. Afterwards I keep the result only if it is non-null and its stamp is newer than m_latestStamp. This mirrors the stamping the on-change subscription is getting. The header comment needs updating to state the rule, and it needs <cstdint>. Tests should cover out-of-order completion of two changes, and a failed load that leaves the earlier data in place.